Calling (ov_Db_appRec table fields) from Lisp appends a blank record and then writes the fields into it. If one field fails to take its value, the call answers an error, but a blank or partly filled row stays in the table. With fields, a row should be added only when every field takes its value. Otherwise the call should answer 1 and leave no row.

Today ov_Db_appRec_li calls ov_Db_appRec, and only when that answers 0 does it call ov_Db_modRec with the field list. The append has already committed a row, so a failing field (or a NULL node) leaves that row behind. The caller sees code 1 but cannot tell that the table grew. I could delete the stray row after a failure, but undoing afterwards is fragile and may not be possible everywhere. A better way is to use the pending-append path. ov_Db_modRec's documentation says that while an append started by ov_Db_appendStart is pending, the record is added only when every field took its value, and otherwise the append is abandoned.

So with fields I move to the end with ov_Db_botRec and ov_Db_nextRec, start the pending append, and let ov_Db_modRec either commit it or drop it. If the append cannot start, its code is passed through. Without fields the call keeps the plain ov_Db_appRec path, which answers as before. The header comment for ov_Db_appRec_li needs to say the new contract. A test should pin down three things: a bad field answers 1 and the record count is unchanged, good fields give one row holding them, and a call with no fields still adds a blank row.